The Detail command in the Edit, Library and Project menus uses T as its keyboard mnemonic, written "De&tail". That letter probably clashes with another item in at least one of those menus, so Alt+T does not reliably reach Detail from the keyboard. Detail should get a mnemonic that is free in every menu where it appears, and the letter should be the same in all three so the command feels consistent. Existing tests that find or trigger the item by its menu text must keep passing under the new label.

Detail is registered three times. MainWindow::buildMenus adds it to the Edit menu for circuits. installLibraryWindows adds it to the library menu through addCommand. installProjectWindow adds it to the Project menu. Each one is labelled "De&tail", so the underlined letter is T. When two items in one Qt menu share a mnemonic, Alt+letter only cycles between them instead of activating one. I still need to confirm which sibling in each menu takes T, but the fix is the same either way.

I'll move the mnemonic to the final L, giving "Detai&l", and use it in all three places. The other option the code suggests is to keep T on Detail and move the conflicting sibling to another letter. I prefer to change Detail: it is one command with one meaning, so a single label edited in three places stays uniform, and every other item keeps its letter. Before settling on L, I have to check the Edit, library and Project menus for any item that already uses &l. "List PN&2" in the Library menu uses 2, so it doesn't conflict, but the rest of each menu still needs a look. The Edit and library strings go through tr(), so their translation sources probably need refreshing for the new text.

The tests look up menu items by their full text, ampersand included, so every test reference has to move to "Detai&l". In the exchange windows test, detailShowsTheSelectedRecord triggers the Edit item. In menusFollowTheWindowInFront, the enablement table lists both the Edit and the Project Detail items. The same test's closing checks look the Edit item up directly: it should be disabled when the list has no current index, and enabled after a delete that also enables Undo. The project window test's detailShowsRecordOrDocumentLines triggers the Project item. A stale label there would make the lookup fail outright rather than test the wrong behaviour.

These tests should keep pinning down that Detail is found under its new text in each menu. They should also check that it still opens the Part Detail window with the expected text, and that it follows the same enablement rules as before. A further check could assert that no two items in a menu share a mnemonic, which would catch this kind of clash directly. That would be new coverage rather than part of this relabel.